After a web window is closed, later operations on it (commands, messages to the cefclient process) fail or vanish silently, which makes such bugs hard to diagnose. Any operation attempted once the window is gone, or that cannot reach it, should leave a clear log entry saying so.

Right now this window class sends things to the cefclient process through sendMessageToCefclient and sendCommand, and nothing records whether the window has already been closed. So a call arriving after close goes out as if it would be handled, and it quietly does nothing. I want one place that every outgoing message passes through. It takes an operation name and a cefclient_messages::windowMessage, and it logs when the window can't be reached. In the header I forward-declare windowMessage instead of including the generated messages header, so includers don't pull in all of it.

For the closed state I use a std::atomic<bool> _closed, set in close. It matches the other _pending flags and is safe if close races a sender on another thread. The call sites for the operations probably need to move onto the new path, and close itself has to set the flag. A test should close a window, invoke an operation, and check that a log line names that operation and says no window was reached.